Running the report wizard a second time in the same thread carries state over from the earlier run. If the first report had groups, summaries or filtered fields, the group, summary and selection arrays in the wizard state still hold those entries when the next report opens. ReportHasContent can also stay true, so an empty report skips the selection page. Each run should start only from what its own report brings. An empty report that follows a full one should leave those arrays empty and offer the selection page again.

RunWizard already resets some things before it loads the dialog. It erases PageControlEnd, rebuilds the page table and sets CurrentPage to 1. It leaves the group, summary and selection arrays alone, and it leaves ReportHasContent as it was. The dialog itself is new on every run. Its GroupTreeView holds only the root and its filtered-field list is empty. The arrays that are meant to follow those lists still carry the previous report's entries, so the lists and the arrays disagree. A stale ReportHasContent changes how cmdNext moves through the pages. The current test, AnEmptyReportLeavesTheStateArraysAlone, pins exactly this carry-over as wanted behaviour, so that test is itself wrong.

The fix belongs in RunWizard, next to the existing resets and before the dialog loads. I considered clearing the arrays lazily wherever the import fills them. That would miss arrays that the import never touches for an empty report, such as SelectValueCount. It would also spread the rule across several places. So I set ReportHasContent to false and erase every array that follows a dialog list: GroupSummaryCount, GroupSortKind, GroupSortValue, SelectValueCount, GroupSortField, GroupOthersLabel, SummaryField, SummaryParameter, SelectValues, SummaryOperation and SummaryGrandTotal. The arrays have different element types, so I group them by type and erase the two larger groups in a loop each, and SummaryOperation and SummaryGrandTotal one by one. The header comment for RunWizard also needs to say that these arrays start afresh.

I'll replace the old test. The new one first runs over a report with a group, a summary and content, then asserts that ReportHasContent is set and that SummaryField.UBound() is 1. It appends to SelectValueCount the way a filtered field would. It then runs over an empty report and clicks cmdNext twice, which should land on page 5, the selection page. After that run every array should be empty and ReportHasContent false.